When a frame holds many distinct colours, as with a scaled 24-bit picture, finishing the frame is very slow. Before every colour change the painter weighs every colour group still waiting. Such frames should finish quickly and still come out correct.

Today end() loops while waiting_count_ > 0. Each time round it calls choose_pen(), checks cells_served(pen) and, probably, sets the pen and paints. choose_pen seems to score every listed group on each step. With a handful of colours that is cheap. With a scaled true-colour image listed_ can be huge, so the cost grows roughly with the square of the number of groups. My fix is to skip that careful search when listed_.size() exceeds fixed_groups. In that case I copy listed_ and stable_sort it by group size, largest first. Then for each non-empty group I set a pen built from its need and paint_pass(). Where need.fg or need.bg is no_color, that channel keeps the current pen_ value. Sorting once is cheaper than scoring groups again and again. Because the sort is stable, groups of equal size keep the order of listed_, so the output is deterministic.

After this pre-pass the existing while loop still runs. It mops up any cells that are still waiting, so correctness does not rest on the pre-pass alone. I skip groups whose size is 0. That only works if paint_pass shrinks the size of groups it serves, which I still need to confirm. A test should feed a frame with more than fixed_groups colours and check that the output still matches. It should also check that a frame at or under the limit is painted exactly as before.